Several source files each carry their own private helper that lowercases ASCII letters in a string. This one, the preferences mailto parser and the password-saving code in the web view all have one. The copies differ slightly, one taking a string_view and the others a std::string by value, but they do the same thing. That duplication invites drift and makes fixes land in one place and not the others. The wanted outcome is a single shared ASCII-lowercasing routine in the foundation layer that every caller uses, with behaviour unchanged.

In this file, `lowercase` takes a string_view, copies it, and maps only 'A'–'Z' to lower case. It serves three callers. `hasPrefixIgnoringCase` lowercases the leading slice of the input and compares it to an already-lowercase prefix. `textAfterMarker` lowercases the whole URL to find the new-tab markers, then slices the original string at the same offset. The request-start handler lowercases the scheme before checking for http and https. Other files hold near-identical copies that take std::string by value.

I'll put one `kit::asciiLowercase` in a foundation header and include it wherever a copy exists. It has to accept a string_view slice, a named std::string and a temporary string, so its signature probably needs a string_view parameter or overloads. I'll confirm that once the header is written. It must stay strictly ASCII, because `textAfterMarker` relies on the lowercased string keeping the byte length of the original so that `at + marker size` still indexes the original URL correctly. Locale-aware or Unicode folding could break that, which is why I'm not reaching for std::tolower or a general string helper. The markers and the scheme comparisons are all ASCII, so nothing is lost.

Each caller becomes a direct replacement and its local definition goes away. A unit test for the shared routine should pin down three things: uppercase ASCII letters are lowered, other bytes such as digits, '%' and non-ASCII bytes are left alone, and the length is preserved. An empty input should give an empty result.